The simulator's test MIB cannot exercise three device behaviours, so they go unchecked. Setting the LAN address should also show in a read-only interface address object. The primary SSID should be one setting that appears both as a scalar and as row 1.1 of a two-part-indexed multi-SSID table. Other rows of that table must not affect it. When the operator marks a surveyed access point as rogue, that classification should survive a new scan, and rows that were never marked should stay unclassified. The test MIB needs objects that reproduce these device shapes so each behaviour can be tested.

Today `build()` defines scalars such as `apMode`, `hIPAddress`, `apMac` and `apChannel`, plus a client table that the `clientRefresh` command refreshes. Nothing in it mirrors an address, shares an SSID between a scalar and a table row, or classifies rows. Fixture tests for those behaviours have nothing to act on. The behaviour code is being extended elsewhere. For example, `refreshTable` now keeps the values of a classified column for any row that still exists after `resetTable`. This file only has to declare objects with the right shapes.

I add `ifIpAddress` as a read-only IpAddress with the same default as `hIPAddress`. How the two get linked is probably decided by the behaviour code, and I still need to check that. For the SSID I give `dot11Ssid` the instance "1" rather than the default. I pair it with `dot11MssidTable`, which has two integer index parts, two fixed rows, row 1.1 defaulting to "KVA7310" and row 1.2 left empty. The matching defaults keep both views consistent before anyone writes to them. For classification I add a status-bearing `surveyTable` with two default rows and a read-only `surveyType` defaulting to 0. `surveyScan` triggers a refresh of that table on value 1. `surveyMarkRogue` is registered in `classifyObjects` to write 3 into `surveyType` for the row it names. This follows the existing refresh-trigger pattern instead of inventing a new mechanism.

The tests should pin down several things. Setting `hIPAddress` reads back through `ifIpAddress`. Writing either `dot11Ssid` or `dot11MssidSsid.1.1` changes the other. Writing row 1.2 leaves `dot11Ssid` untouched. Marking row 2 gives it type 3, and that value is still there after a scan, while row 1 stays at 0. The row-existence check in `refreshTable` means a classification is dropped if the scan no longer produces that row. These two default rows don't reach that case.